When macOS refuses the helper permission to control Kettle Ledger, the periodic library-name check fails without saying why. The user gets no hint that Automation permission is missing. The helper should log one clear warning pointing to System Settings › Privacy & Security › Automation. It should not repeat that warning at every check, and it should warn again if the refusal comes back after a check has been allowed.

Right now `checkLibraryName` calls `runScript` and only looks at the output text. A refused Apple-events authorization looks the same as an empty answer, so nothing records the cause. The runner will report a `ScriptResult` carrying both the output and a `notAuthorized` flag. The engine keeps a `refusalLogged_` flag under `mutex_`. When a refused result arrives and the flag is not yet set, the engine logs the warning line once. After that, the flag simply follows the latest result: an allowed check clears it, and the next refusal logs the warning again. Name tracking still runs on `result.output` as before. I am not logging on every refusal because checks are periodic and would flood the log.

The fake runner needs a `run` override and `setRefused`. The engine test in this file should pin the exact sequence. Three refused checks come first, then an allowed check that reports "A", then one more refused check. The warning line should appear exactly twice across the settled log. A miscount in either direction would mean the once-until-allowed rule is broken.